When a matrix is read from XML, the reader sets aside room for the full declared size as soon as both the column and row counts are known. It does this before any cell has arrived, so a tiny document claiming a large matrix makes it reserve up to 2^27 doubles. Memory use while reading should grow with the cells actually present. A size from the file should only be accepted when it is plausible for the data the file holds, by the same rule the text, binary and stream readers use. A document should also give every cell exactly once, and be rejected otherwise.

Today `TMatrix::ReadXml` reads the column and row counts. As soon as both are non-negative, it checks only that `ncols * nrows` does not exceed `detail::kMaxCellsFromFile`. It then allocates `values` at that full size, filled with zeros, and each cell element writes its value into the slot `(c - 1) * nrows + (r - 1)`. At the end it only requires that both counts were seen. So the up-front allocation is driven entirely by what the element claims. A cell that never appears silently stays 0.0, and a cell given twice silently overwrites the first.

I do not want to keep the up-front vector and merely tighten the limit. The only thing the XML reader knows when the counts arrive is the counts themselves, so there is nothing yet to compare them against. Instead I collect `(index, value)` pairs as the cells come, and grow that vector through `detail::Allocate<EORKMatrixError>` so an allocation failure surfaces the same way as before. At the count stage I apply `detail::PlausibleSize(ncols, nrows, ncols * nrows)`. That keeps the 2^27 ceiling and, through the max(…, 1) storage rule, refuses a zero-width matrix with an enormous height. At the end I require exactly `ncols * nrows` cells. Memory then tracks the input, and the final `values` vector is built only once the data has proven its size.

Requiring the count to match is not enough without also ruling out repeats. Before pushing a cell, I refuse it if the collection already holds `ncols * nrows` entries. I track whether the indices arrive strictly increasing, which is how the writer emits them, column by column. In that case, together with the count match and the range check on `c` and `r` that probably precedes the parse, the indices must be exactly 0 to n-1, and no sort is needed. Otherwise I sort by index and reject any adjacent equal pair. The index fits in `uint32_t` because the product is capped at 2^27. An empty matrix yields no cells and an empty `values`. This makes missing cells an error where they used to default to zero, which is a deliberate tightening.

The same plausibility rule has to reach the other readers so that all of them behave alike. `Fits` in the text reader should allow a resize only when `PlausibleSize(hic, hir, Cells())` holds. The binary `ReadHeader` should use it in place of its separate negative-size and cell-limit checks. The `LoadFromFile` documentation should describe the rule. Empty regions now reach `PutDoubles`/`GetDoubles` with zero counts, so those should return early instead of passing a null `data()` to `memcpy`.

Tests should pin down several things for XML. A document declaring a large size with one cell fails and leaves the matrix unchanged. Cells given out of order still load correctly. A repeated cell fails, and so does a missing cell. For the text and stream readers, a lone value at (2000, 2000) and an empty region of zero columns with 10^9 rows should both be refused.